In the filters editor, a filter's region width held beyond the width edit's range widens the shared up-down's range for good. Later filters can then be given widths, such as 15000, that their own edit never offers. Each filter should get only its own range, so this test can be enabled.

The test is disabled today. Its comment gives the cause. FiltersEditor.cpp:277 shows every filter's width in the same up-down control, and UpDown.cpp:143-149 only ever widens the range. So when the first filter holds a width of 20000, the arrows' range grows. When the second filter is selected, stepping climbs past the edit's own end, and that filter stored 15000. The fix probably belongs in the up-down or in how the editor loads each filter's width. The range should fall back to the edit's own bounds on each selection, rather than keep whatever the last held value pushed it to.

The same shared-up-down widening shows up in the axis ticks page, whose matching test is being enabled too. So the fix is most likely in the up-down itself rather than patched separately in each editor. That still needs a check against AxisPageTicks.cpp:147. Re-enabling this test pins the outcome: a width held by one filter must not widen any other filter's range. The value held past the range should still show as held for the filter that owns it.